When an FTP or SFTP upload of the now-playing list fails, nothing tries it again until the next change in the playout log, and that can be minutes away. Listeners then see a stale list after a short network hiccup. A failed upload should be retried on its own after a delay, and the message area, history and health light should say when. A failure that cannot mend itself should not be retried on a timer: a folder the server refuses, a login it rejects, or a setting the client cannot take. Repeated bad logins can also get the station's address barred.

Today UploadToFTP, UploadTextToFTP, UploadBySftp and UploadTextBySftp all return void. Every outcome goes only to the MessageSink as an OutletResult. Whatever runs the outlet learns nothing it can act on, short of parsing result lines, so it cannot decide whether to schedule another try. The shared Publish template already tells the cases apart at the points where it reports: connect does not succeed, the folder change throws (reported with inBox), or an OravineError escapes the main block. It just throws that knowledge away.

I want these functions to return a small three-way outcome: it worked, the peer failed, or it was refused. A bool is not enough, because the caller has to tell "try again later" from "wait until the settings change". I would sooner have the upload code make that call than have the retry logic guess from message text. The header comment on UploadToFTP needs a line saying it returns how it ended. The enum's own comments should say which failures fall where: refused or dropped connections, timeouts, error replies and TLS count as the peer's fault, while the refused folder, a refused login and a setting the client cannot take are Refused.

Inside Publish I have to split the try block. prepare() sets client options, and when it throws, that is a bad setting, so it returns Refused. The connect and transfer part keeps its own catch. There a refused login must count as Refused, not as a network fault, so I check client.LoginRefused() and whether each client type provides it still needs a look. To keep the result line identical in both catches, I factor the message into a shared helper. The folder failure stays reported in a box and returns Refused. The connection stays open there as before. The not-connected path returns PeerFailed, and the success path returns Worked after disconnecting.

Settings.Port that is not a whole number still throws before anything is sent, as documented, so that is not a return value. With SFTP encryption, UploadToFTP must pass on UploadBySftp's result. Callers elsewhere, such as the engine's outlet worker, must use the result to arm a retry with configurable delays. The health status needs a retry time, and the window and history need the note line "FTP: trying again at <time>".

Tests should pin down that a refused port yields the failure line followed by the retry note. The light's caption and tip should show the retry time. The next result, success or not, should clear that mention. Headless, with short delays injected, a server started later on the same port should receive the file with no new log change, and the light should turn ok with no retry time left.